The "refused" look is not shared across input widgets. The tests pin it in two ways: some use `ValidatingLineEdit::INVALID_COLOR`, others use a hard-coded "#ff7777". Refused input should look the same wherever the user meets it, including in table cell editors and combo box editors. The tests should check that one common look, not a colour tied to a single widget class.

In this test file, `INVALID` is built from `Edit::INVALID_COLOR`, the constant on `QtExt::ValidatingLineEdit`. Further down, `OccupancyTimeMustStartBeforeItEnds` compares the base colour of the start and end time editors with the literal "#ff7777". Those are time edits, not validating line edits, so a colour owned by `ValidatingLineEdit` is the wrong anchor for them. The literal also drifts silently if the colour ever changes. The refused look now has its own home in `QtExt::RefusedInput`, and `REFUSED_COLOR` is the one value every widget uses when it refuses text.

I include `QtExt_RefusedInput.h` and point `INVALID` at `RefusedInput::REFUSED_COLOR`. I replace both literals with `QColor(QtExt::RefusedInput::REFUSED_COLOR)`, so the start and end checks read the same as the rest. The tool tip text and the unchanged stored times (7:00 and 19:30) stay as they are; only where the colour comes from changes. The other test files get the same substitution. I should still check that nothing else in this file uses `Edit::INVALID_COLOR` or the raw hex string.